Large maildir folders make FETCH, STORE and SEARCH slow and memory-hungry. Every message in a set is loaded at once, and cur is re-listed each time. Flag changes go through flag names instead of the folder's stored letters. Each session also keeps its folder's index open with a default-sized page cache.

Sessions on big mailboxes should hold only a bounded slice of message rows at a time, should be able to get cached envelopes together with the rows, and should apply flag changes by letter. Memory per session should stay small.

Today the index header offers UidsMids, which returns every (uid, mid) pair in one vector, and FlagSignsNames, which returns a map copy. The info iterator builds one SQL condition from the message set, joins num_uid_map with info, and keeps every resulting row in infoL_. It also re-lists cur into a map on every call. For folders with many messages the cost grows with the whole set.

I want the index to answer narrower questions. Rows(lo, hi, limit, envelope) returns one ascending slice. When asked, it left-joins the envelope table so FETCH does not read envelopes separately. CountBetween lets the iterator number a message by the rank of its UID without num_uid_map. EachUidMid streams pairs through a callback instead of holding them all. Uids and HasMessages cover the cheap cases. SetMsgEnvelopes batches envelope caching into one commit. SignNames hands out a pointer to the cached map instead of a copy, valid only until the next call on the index.

A paging iterator could fail partway, so it needs Failed(). The STORE iterator should check it before using a value, and should call a single letter-based change. Bounds arrive as uint64 while SQLite takes int64, so they are clamped to INT64_MAX. CountBetween returns 0 when before <= after + 1, and the after + 1 there still needs a look at the top of the range. Tests should cover slices at the limit boundary, rows with and without an envelope, huge UID bounds, an empty folder, rank numbering across gaps, and an early stop from EachUidMid.